Pictures loaded from a buffer come from outside sources such as FTP servers and apps. Today any format that libvips will accept gets through. libvips' block on untrusted loaders still leaves some loaders enabled, HEIF for example, so those pictures are decoded even though the suite only means to handle JPEG, PNG, WebP, TIFF and GIF. Loading should refuse any picture whose format is not one of these five, with a clear PictureError naming the accepted kinds. The allowed decoder surface should match what the suite actually supports.

Right now LoadFromBuffer copies the bytes into the Impl's source and hands them straight to vips.image_new_from_buffer. That call reads only the header, and the pixels are decoded later. Whatever loader libvips picks for those bytes is used. The header comment says only well-kept loaders are enabled, but in practice that relies on libvips' untrusted-loader block, which still lets HEIF and probably others through. I want an explicit allowlist checked before any loading happens.

The cleanest hook is to ask libvips which loader it would choose. I'll add vips_foreign_find_load_buffer to the dynamically loaded VipsApi: a new member in the struct and a matching lib.Find line in LoadVips. I'll call it on the copied source. If it returns null, the bytes aren't a recognisable picture, and I can Fail with the same kind of message as today. If it returns a name, I compare it against a fixed set of class names: the JPEG, PNG, WebP, TIFF and Nsgif buffer loaders. Anything else throws PictureError listing the accepted kinds. Matching on the loader's name is better than sniffing magic bytes myself, because then libvips' own detection decides and cannot disagree with what would actually be loaded. An allowlist also fails closed if a future libvips build adds loaders. One open point is that BMP appears among the suite's file extensions while no BMP buffer loader is on the list. I should check whether BMP pictures are meant to be loaded through this path at all.

The header comment needs rewording to name the five formats. Tests should cover that a JPEG, PNG, WebP, TIFF and GIF each load, that a HEIF buffer raises PictureError, and that arbitrary non-image bytes also raise.